When the camera link goes away (serial port lost or network down), the console's status or position polling keeps firing on its timer and trying to send into a dead line. The chosen polling mode should stay selected, with its lamp and state kept, but the polls should wait while the line is away and resume on their own when it comes back.

Today the panel has two exclusive modes, m_statusPolling and m_positionPolling. Each toggle stops the other mode's timer and starts its own at PollingMs, and stopPolling switches both off and darkens the lamp. None of this looks at whether the line is usable, so a lost port leaves the timer ticking into a link that can only fail. I don't want to reuse stopPolling for the outage, because it clears the user's choice and the lamp. I add a separate paused state instead. setPollingPaused(true) stops both timers and leaves the mode flags alone. setPollingPaused(false) restarts only the timer of the mode that is still selected.

The toggles also need the guard. If the user turns polling on during an outage, the flag and lamp should follow, but no timer should start until the pause lifts. Turning polling off still stops the timer as before. The caller, probably MainControl reacting to port-watch and link-mode changes, still needs wiring and a check. Tests should pin down four things: pausing keeps the mode and stops the timers, unpausing restarts the right timer, toggling while paused starts nothing, and unpausing with neither mode on starts nothing.